When a telephone is mounted read-only, scanning its catalogue goes wrong. Every recording that still carries an old-style name fails to be renamed. Each failure pops its own stop message, and that recording is then dropped from the list, so the user cannot upload it. If the index header needed its cleared fields zeroed, that write fails silently. Half-finished files left behind by a killed restore are never cleaned up either. I want read-only telephones listed in full under whatever names their files have, with one warning that the phone refuses writes. The caller should also learn how many files were renamed and whether the volume is read-only.

Today ScanCatalogue builds a PhoneStore from the drive root and reads the header through it. If hasClearedFieldsSet is true, it zeroes those fields and calls writeHeader without looking at the result. It then walks the WAV names in the voice folder. A name that is not a recording name but is a legacy one goes through moveLegacyRecording, which tries renameNoReplace. On failure it shows a Stop message naming both files and returns an empty string, and the loop skips that file. Recordings whose direction is invalid are skipped as well. The function returns just a valid flag and a count.

On a volume that rejects writes, every legacy file fails this way. The user gets one stop dialog per file, and the very recordings they most likely want to copy off vanish from the list. The header write fails unnoticed. The scan logic is also duplicated in RecycleBin::RefreshList, which calls moveLegacyRecording itself. So I want to move the folder walk into one shared helper, scanRecordingFolder, which works on an opened RecordingFolder and returns how many files it renamed. PhoneVolume opens the voice folder and reads and writes the index, and writeIndexHeader reports an IndexWriteCheck instead of a plain bool. The delete and upload paths move to PhoneVolume too. moveLegacyRecording then has no caller left, so I drop it.

I want to act on the mount flag up front and not just react to errors. When volume.readOnly() is true, the accept predicate admits legacy names as they are. They are listed unrenamed, and I don't attempt a rename that is certain to fail. A volume that isn't flagged read-only can still refuse the header write. In that case writeIndexHeader returning ReadOnly marks the scan as write-refused. Either way the user gets a single kPhoneReadOnly warning, and result.readOnly is set. If a legacy name still reaches the row callback, it was not moved, so that also counts as a refused write. I'm relying on scanRecordingFolder to rename a legacy file before passing its modern name when the volume is writable; that needs a check. The voice folder path for RecordingEntry is built from withTrailingSlash(driveRoot) plus "voice/". That should match what PhoneStore::voiceFolder produced before, but I still need to confirm it.

Two edge cases matter. Removing stale restore temporaries is a write, so I only do it when the folder opened and the volume is not read-only. The comment should note that only this program creates such names. If the voice folder fails to open, the scan still returns indexValid with zero recordings and sets the header count to zero. Callers of ScanCatalogue that build a ScanResult from two values, or read its fields, need a look now that it carries recordingCount, renamed, readOnly and indexValid.

Tests should pin these down. On a read-only volume with legacy files: they are listed under their legacy names, no stop messages appear, exactly one warning is shown, readOnly is true, and renamed is zero. On a writable volume: legacy files are renamed, renamed counts them, and no warning appears. Stale temporaries are removed only on a writable volume. A refused header write alone still produces the warning. In every case the header's recording count equals the number of rows added.